The sources have drifted from the project's formatter style. Some lines run past the column limit, and some breaks and alignments differ from what the formatter would produce. The code should be brought back to the formatter's exact output so that format checks pass and later diffs stay small.

In CheckInteger the clamped `expected` value is built with a chained ternary. That ternary sits on one continuation line after `const std::int32_t expected =`. The formatter wants something else for a nested conditional: it puts the first condition on the declaration line and aligns each `?` and `:` under the one before, so that the three outcomes of INT32_MAX, INT32_MIN and the cast of `wide` read as a column. This is a whitespace-only change. The comparisons `wide > INT32_MAX` and `wide < INT32_MIN`, their order, and the static_cast stay exactly as they are, so the fuzz check against strtol behaves the same.

I am not rewriting this as std::clamp or an if chain. That would change code, not layout, and the task is to match the formatter. The same pass probably touches other files too, for example rewrapping overlong lines or rejoining ones that now fit. No new test is needed. A format check that leaves the tree unchanged is enough, plus building and running the fuzz checks to confirm nothing moved.